When an application purges the receive side while the interrupt path is mid-delivery (bytes already taken from the hardware but not yet published in the receive ring), those bytes survive the purge and show up in the next read. They arrived before the purge, so the purge should discard them. The test fake serial port also needs a way to let a test act at that exact moment, so this race can be pinned down reliably.

Today ReceiveIntoRing snapshots RxWrite, has the port copy bytes into the ring behind it, filters flow characters, and only then stores the advanced RxWrite. Purge and Open empty the ring by setting RxRead to RxWrite under ReceiveBufferLock. If that happens after ReceiveData returns but before the store, the later publish makes the stale bytes readable. Holding ReceiveBufferLock across the hardware read would close the window, but it would tie the consumer lock to hardware access. Instead, the fix counts emptyings under ReceiveBufferLock: the interrupt path snapshots the count up front and, at publish time and under the same lock, publishes nothing if the count has moved. Purge and Open then both go through one emptying helper rather than each setting RxRead themselves.

To test this, the fake port needs a hook that fires right after a ReceiveData that delivered bytes. It has to run outside hardwareLock, because the purge it triggers calls back into the port and would probably deadlock if the lock were still held. So ReceiveData becomes a thin wrapper around a locked part, which swaps the pending action out only when it delivered bytes. The wrapper then runs the action after the guard is released. The swap also makes the hook one-shot, and AfterNextReceive sets it under the same lock. The test purges in that window and expects an empty ring and a cbInQue of 0. It then feeds "hello" and expects to read exactly those bytes, in order, to show the next delivery is not lost.